The cheat and patch tests (IPS, UPS/BPS, cheats) each build on a cartridge-local fixture with its own temp-file helpers. Meanwhile the machine tests already have a shared support fixture that handles settings and cleanup. The console-memory setup and scratch-file handling should live in that shared test support, so every suite maps memory, restores settings and manages temporary files the same way.

Right now the UPS/BPS suite derives from ConsoleMemory. That base provides SetUp, LoadImage, WriteFile and TempFile, and the IPS and cheat suites lean on it in the same way. The machine fixtures header already has MachineTest with saved settings and teardown. So there are two parallel fixture styles, and the cart one duplicates settings handling and file scratch logic. I'm adding a ConsoleTest next to MachineTest. It resets to default settings, clears cheats, maps only the console memories through testconsole, and releases them and restores settings on teardown. It also keeps LoadImage with the same i*7 pattern and holds a ScratchFiles member, files_.

For this suite the change is mechanical. The base class becomes machinetest::ConsoleTest, and SetUp calls ConsoleTest::SetUp before loading kImage. WriteFile becomes files_.Write and TempFile becomes files_.Name. The gzip test still writes under a name it got from the fixture, so cleanup stays with files_. The includes change to cart.h, bus.h and the fixture header, because console_memory.h goes away. The existing tests are the check: patches must still apply to the same pattern image and print the same output.